Set and Bag operations that combine two collections give results of the wrong kind. Set intersection Bag and Bag intersection Set come back as Bags, though OCL makes them Sets. Each operation also trusts the kind its entry point names rather than the argument's real kind. Sequence union accepts only Sequences, and a Set has no `-` (difference) at all. Each of union, intersection, symmetricDifference and `-` should return what OCL defines for the actual kinds of both operands, so GELLO expressions over mixed collections evaluate correctly.

Today IOCLSet declares Set_union and Set_intersection as C++ overloads, one taking an IOCLBag and one an IOCLSet, each with a fixed result type. Set_symmetricDifference takes only an IOCLSet. IOCLBag does the same for its union and intersection, and Sequence_union takes and returns an IOCLSequence. Bag intersection with a Set is declared to return a Bag, and Set intersection with a Bag is declared as a Bag too. By OCL those results are Sets, so the declarations themselves carry the wrong kind. There is also no slot for Set `-`.

The deeper problem is that the slot that gets called is picked by the static kind named in the script, not by the argument's runtime kind. A Set can reach the Bag-taking slot, and the declared result type then forces the wrong answer. Since the result depends on both operands, it can't be fixed per slot. I'll make every such operation take an IOCLCollection and return an IOCLCollection. Each body then inspects what it really got: Set with Set gives a Set, union with a Bag gives a Bag, intersection with a Set gives a Set, and Bag with Bag gives a Bag. The pairs on a Set collapse into one shared Union and one shared Intersection in the collection class.

Keeping overloads with wider types is not an option. The interface description builds its thunks from member pointers like V<&I::method>, and overloads of the same name need a static_cast to pick one; the typed comparisons already need that. Once both overloads take IOCLCollection, the signatures are identical and cannot coexist. So each one gets a distinct C++ name: Set_unionBag, Set_unionSet, Set_intersectionBag, Set_intersectionSet, and the matching Bag_ names. The OCL name (union or intersection) stays in the comment next to the slot number. Every slot keeps its existing number (53 to 57 on Set, 52 to 55 on Bag, 58 on Sequence), so slot positions for compiled callers don't shift. Set_SUBTRACT_ goes at the end as slot 59, after collect at 58. I'll put a comment above IOCLSet explaining why these results are declared as collections.

Elsewhere, the collection class's overrides need the new signatures. Symmetric difference and `-` both produce a Set. The interface description table needs its entries for these slots rebuilt: the method pointers change, and the OCL-visible names should probably stay union and intersection. It also needs a new _SUBTRACT_ entry for Set. Any generated or hand-written callers of the old overloads still need a look, since they now receive an IOCLCollection and may have downcast to IOCLSet or IOCLBag. Elements should compare as `=` does rather than by identity. A Set result should drop repeats through its own Add, so union of two Sets holding equal values yields one element.

For edge cases: an absent argument collection should behave as empty, since ElementsOf returns nothing for a null collection. A result of the receiver's kind keeps the receiver's type, while one of another kind is untyped. Set union Bag therefore gives a generic Bag even when the receiver is a typed Set. Sequence union with a non-Sequence argument needs a defined answer; it is probably a Bag or a Sequence by the same rule, and I'll settle that in the implementation.

Tests should pin down result kinds, not just contents: Set∩Bag and Bag∩Set are Sets, Set∪Bag is a Bag, and Bag∩Bag is a Bag with minimum counts. They should cover a Set argument passed through the Bag-named slot and still treated as a Set. Set `-` and symmetricDifference should give Sets with equal-valued elements removed, and union of Sets holding equal but distinct values should give one element.